Some of the chart-generation code still uses capitalised method and field names, such as MapGenerator::GenerateMap, Graticule::DrawGraticule, VectorMapFile::DrawMapFile and FillMapFile, OverlayFile::DrawOverlay, SegmentRenderer::DrawSegment, Projection::ProjectToChart, and the ViewValues fields ChartWidth, ChartHeight and Zoom. The rest of the codebase uses lower camel case, as in setSize, stageReached and horizonPoint. Callers therefore mix two conventions, which makes the API harder to read and to guess. These names should follow the project's usual lower-camel-case style everywhere, with no change in behaviour.

Today MapGenerator exposes GenerateMap, and the parts it uses are called in the same capitalised way: graticule.DrawGraticule, maps.DrawMapFile, maps.FillMapFile and overlays.DrawOverlay. ViewValues carries ChartWidth, ChartHeight and Zoom. The neighbouring calls are lower camel case, for example m_chart.setSize, m_progress.stageReached, countiesLegible, graticuleInterval and Projection::horizonPoint, so the capitalised names stand out in the middle of them.

I am renaming the members to lower camel case: generateMap, drawGraticule, drawMapFile, fillMapFile, drawOverlay, drawSegment and projectToChart, plus the fields chartWidth, chartHeight and zoom. I am not adding forwarding aliases under the old names. Every caller is inside the project, and keeping both spellings would continue the inconsistency this work is meant to remove. This is a pure rename. Signatures, argument order and the logic inside each function stay as they are.

The renames reach across several files. MapGenerator needs the new names in its definition, in eraseToOcean and drawLayers, and wherever it reads the view fields. ChartSession::generate calls ChartSize::check and setSize on the view fields and calls generateMap. ChartSession also uses SegmentRenderer in drawPress and drawLineOnChart, and Projection in drawLineOnChart and drawCentreOnChart. The fuzz harness touches MapChart, drawMapFile, drawOverlay, projectWith, generate and drawable. The MapGenerator tests call generateMap in the record helper and in the ocean and border tests, set chartWidth in the size-limit test, and set zoom and chartWidth in the county-legibility test. The declarations in the headers change too. ViewValues is probably also built or read in other places, such as a dialog or settings loader, so I will use the compiler to find every remaining use.

Since behaviour does not change, the existing tests are the check. An all-off run must still give an 80 by 60 ocean. A border width of 1 must still colour the outermost pixels. A chart width of 40000 must still throw ChartError and leave the chart empty. Counties must still appear only at legible zoom and width, and a missing map.cgf must not be opened when zoom is 0.45 and scale awareness is on. If those tests compile and pass with the new names, the rename is complete.